When the main frame is placed in the tray, its own side windows, such as favourites, downloads and about, stay on screen. They are left belonging to nothing the person can see. They should go to the tray with the frame and come back when it is restored.

Right now `putAway` in mdiform1, when the tray is available, only hides the frame itself, and `RestoreFromTray` only shows, raises and activates it. Any non-modal top-level window parented to the frame keeps showing. An example is the "Favs" window opened by mnu_ViewFavorites. I mean to walk `QApplication::topLevelWidgets()` and pick the visible, non-modal ones whose parent's window is this frame and whose type is Window or Dialog. I hide them and remember them in a list of `QPointer`, so one closed or deleted meanwhile doesn't dangle. On restore I show them again after the frame, taking the list with `std::exchange` so it's cleared. Modal dialogs are left alone on purpose. Windows already hidden aren't recorded, so restore won't pop up ones the user had closed.

The header needs the new member and the QPointer/QList includes, and the .cpp needs `<utility>`. The test forces the tray available and opens favourites. It triggers the "Down" action and checks that both the frame and favourites are hidden, then calls `RestoreFromTray` and checks that both are visible again.